When a text box is being edited in place and the user starts a new design, clicks New, or switches to the other side of the label, the typed text can be dropped or left stranded. Those actions should keep what was typed in its box first, the way printing already does.

NewCdDesign and NewBtnClick check DesignModified and ask SaveFlowHandler whether to save before they start over. showSide changes CurrentSurface and releases the selection. None of them ends an open in-place edit first. So the save question can see DesignModified still false even though text was typed, and after a side switch the edit probably stays attached to a box on the hidden side. PrintBtnClick already commits, but only when TextEditActive is set. The same commit is also going into preview, copy, save, open, close and CdDesignBytes, so these three entry points need it too. I am calling CommitInPlaceEdit unconditionally, so it presumably does nothing when no edit is open. That needs a quick check.

In the two New paths the commit must come before the DesignModified test, so the answer to the save question counts the typed text. In NewCdDesign it goes after the kindDescribed check, so a kind that is not described still returns early without touching anything. In showSide it goes before CurrentSurface is changed, so the edit lands on the side it belongs to. Tests should cover these cases. Typing in a box and then clicking New should prompt to save, and cancelling should keep the text. Switching sides mid-edit should leave the text in the original box.